In the export-definition editor, a built-in definition such as DETAIL_COM still offers TABLE and CHAMP drop-downs once its grid becomes editable, for example after moving to another line. Its tables and fields are fixed and should not be chosen again. Only ordinary definitions such as AUTRE should offer those pick lists. The FORMAT pick list stays for every definition.

When DETAIL_COM is chosen, the grid opens read-only. Moving a line in DSE_ExportDetail with next() triggers the line rule, which makes the grid editable. Once it is editable, the grid's DataSetModel probably offers drop-downs column by column, without checking which definition is loaded. So TABLE (column 5) and CHAMP (column 6) get a pick list even on a built-in definition, where choosing a different table or field makes no sense. The cleanest fix is where the model decides hasDropDown: TABLE and CHAMP should answer false when the current definition is built-in. Making those columns read-only instead would be a broader change, and whether they should still be typed into needs a separate look.

A test should go through both definitions in one loop. For each, it chooses the definition with logique().choisir, settles, moves to the next line and settles again. It then checks that JvDBGrid1 is no longer read-only, that row 1, columns 5 and 6 have a drop-down only for AUTRE, and that column 9 (the format) keeps its pick list in both cases.